A letter addressed to all lords (recipient ID 0xFFFFFFFF) cannot be sent today. Creating it fails because the ID does not fit the seven-hex-digit file name pattern, so broadcast letters never reach the outgoing mail. Such a letter should be accepted, stored under a fixed name, keep its real ID inside the file, and travel with the turn like any other letter. Separately, a letter writes two files, the outgoing letter and the sender's own copy. A crash between the two writes can leave one without the other. Both should exist, or neither.

LetterPath rejects any ID above 0x0FFFFFFF, and that includes the broadcast value 0xFFFFFFFF, so CreateSmalMail returns 0 for it. I want to let exactly that one value through and map it to the stem 0x0FFFFFFF, which gives names like "Efffffff_00.smal". The ID field inside the chunk still holds 0xFFFFFFFF, so scanning and the mail chunk see the real recipient. IDs from 0x10000000 up to 0xFFFFFFFE still don't fit and must still be refused. The stem 0x0FFFFFFF could collide with a real lord of that ID, but that value is at the very top of the range. It probably doesn't occur in practice, and I'm noting it instead of adding a new naming scheme.

For the two writes, the current code saves the out file, then the in file, and deletes the out file if the second save fails. That covers an error return but not a process killed in between. Instead I'll byte-swap a copy of the chunk into a disk buffer with SwapByteOrderInChunk. Then I'll write both paths through a file set (BeginFileSet, FileSetWrite twice, CommitFileSet) so the commit covers both or neither. The commit must run whenever the set was opened, even after a failed write, so it can clean up. The buffer has to be freed on every path, and FreeVec is called even when the allocation failed, so FreeVec must accept a null pointer.

In the tests, the broadcast letter should be created, its ID should be read at offset 280, and a scan should find it. The neighbouring out-of-range IDs should still fail, and a 101st letter should leave the tree unchanged. A kill loop at random points must leave out and in copies either both present and identical, or both absent. An upload test should show the broadcast letter sorted after ordinary ones in the MAIL chunk.